The source files don't match the project's formatter settings. Line wrapping, the spacing before trailing comments, include order and constructor initializer layout all drift from what the configured style would produce. That makes every later change noisy. The code should be made to conform so that running the formatter afterwards is a no-op.

This is a formatting-only pass, so behaviour has to stay exactly the same. In readFinderInfo the companion declaration is split across two lines. It fits within the column limit as a single line, and the formatter wants it joined. In referenceOf the opposite happens: the return with the conditional inside FileReference::fromPath is too long and needs to wrap at the colon of the ternary. The logic is untouched. An empty path still yields nullopt, and a relative path is still resolved against QDir::current().

The same sweep covers other files. Trailing comments go down to a single space before //, includes get sorted alphabetically, and inline constructor initializers break out one per line. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suites, such as the FileReference and CompanionFile tests, should pass unchanged, and a second formatter run should produce no edits.